The file stamp that tells whether a file changed on disk between two looks misses rewrites that keep the file's size and have its modification time set back afterwards. Sync tools, editors and a second running copy can leave a file in exactly that state. When that happens, the program takes someone else's rewrite for its own unchanged file and writes over it. The stamp should differ after any rewrite, in-place edit or replacement by rename, even one with identical bytes. A file that is only read or looked at must keep its stamp. This should hold for small files and large ones alike.

The stamp is meant to answer one question: is this still the file I looked at? Today it probably rests on metadata such as size and modification time. Anything that restores the modification time with utimensat and keeps the size then defeats it. In the kit-file scenario, someone rewrites the file in its own encoding with one letter changed, so the size is identical and the times are put back. The run then believes the file is untouched and puts its own edit on top. I want the stamp to see that kind of change and the run to say "changed on disk" instead of writing.

The approach I am taking has the stamp carry the file's identity (device and inode) together with a hash of its bytes. The hashed read is capped near the hashed-size constant on AtomicFile, so a large file costs a bounded read. I open with O_NONBLOCK so a FIFO swapped in is never waited on. The opened descriptor is checked against the stat it was taken for, so the hash belongs to the file that was described. If the read fails, the stamp simply carries no hash and identity and times decide alone. I prefer this to trusting the change time. I don't want the stamp's correctness to hinge on what a particular filesystem updates.

The test has to cover four ways another party can touch a file. A truncate-and-rewrite, like a shell's '>', keeps the same inode and size with the times restored. A pwrite over the first bytes without truncation keeps everything but the content. A rename of a new file over the old one, with its times set to match, changes the content. A rename carrying the very same bytes is the case only identity catches, since the hash alone would call it unchanged. Against these sits the negative case: a file read through AtomicFile::read and stat'ed. Reading moves the access time, so I am pinning down that the access time is not part of what is compared.

Size matters because of the cap. I run the in-place edit, the rename and the plain read again on a file 4096 bytes past the hashed size. The goal is to confirm that the cap doesn't blind the stamp for the cases tested there. My edits go at offset zero, inside the hashed part, and the rename changes the inode. I am not claiming here that the stamp sees edits anywhere in a large file, only these. Each case also takes a second stamp right after the first look after the change and expects it equal. Without that check, a stamp that varied on every call would pass the "seen" cases for the wrong reason.

For the helpers I need open, pwrite, close and utimensat, so the test gains fcntl.h and unistd.h, plus functional for the per-case lambdas held in std::function. I keep the helpers in an anonymous namespace with a distinct prefix so they cannot collide with helpers elsewhere in the file. Each case gets its own file in a fresh folder, with RandomBytes seeded by the case number so the contents differ between cases. The rewrite lambdas flip the first byte between 'X' and 'Y' so the bytes really change even if the random data already starts with one of them.

Beyond this test, the kit-file module test should show the end effect: a rewrite the run didn't make is reported once and left on disk. Whether other callers compare stamps with operator== and rely on a present flag still needs a look. The hashed field probably has to take part in equality so that two stamps of the same file compare the same way on repeated looks.